When a minute is recorded as owing a zip, the journal can note minutes that will never actually be zipped. This happens when no zip path can be derived from the minute's path. The owed record should only be written for minutes the zipper can handle. Otherwise the journal carries entries for zips that will never happen. The comment about channel names falling back to placeholders is also unclear and should say plainly why they fall back.

Today noteOwedZip rejects a minute only when its path or folder is null, contains a line break, or is too long for ZipJob's path and folder buffers. In each of those cases it returns an empty string, meaning nothing is owed. It never checks that a zip file path can actually be built from the minute path. So a minute whose zip name cannot be formed still gets an owed record, and that record probably stays in the journal forever. The fix is to run the same derivation the zipper relies on, minuteZipPath from archive/minuteFiles.h, into a local buffer of kMinuteZipPathSize, and treat failure like the other rejections. Calling the shared helper avoids writing a second length or suffix check that could drift from the real one.

The check has to come after the null test on minutePath, because the conditions short-circuit in order. I am also rewording the placeholder comment: a channel name falls back only when it contains the entry's own separators, '|' or a newline. A test should pass a minute path that minuteZipPath refuses and expect an empty result, and should confirm that a valid path still yields the record.